In the SDL test suite, every test that needs a mouse-wheel event builds the whole SDL_MOUSEWHEEL struct by hand: it sets the type, the integer and precise Y deltas, and the pointer position. This repeats in each wheel test, hides what each test is really exercising, and makes it easy to forget a field such as preciseY. I want wheel events to be a one-line statement of where the pointer is and how many notches it turns, so adding more wheel tests stays cheap.

Right now two tests, TheWheelScrollsTheScrollViewUnderThePointer and TheWheelAndTheArrowKeysTurnThePagesOfAPagingScrollView, each zero-initialize an SDL_Event and then fill in type, wheel.y, wheel.preciseY, mouseX and mouseY. The only values that differ are the position and the step count: (200, 300, -2) in one and (200, 150, -1) in the other. The fixture already has push() and button() as small event helpers, so the natural fit is another fixture member that returns a filled-in wheel event. I make it static because it needs no fixture state, and I return the event rather than pushing it. That keeps the test free to push it when it wants and mirrors how the tests already call push(e) themselves. A helper that pushed straight away, the way button() does, would also work, but returning the value is more flexible for tests that might want to tweak a field first.

The helper must set wheel.y and wheel.preciseY to the same value, with preciseY as float(steps), so the events stay identical to the hand-built ones. Zero-initializing keeps every other field, including the X deltas, at zero as before. A doc comment states that a negative step count means turning towards the user. The existing expectations, such as the content offset {0, 80} after two notches, should pass unchanged, and that is what confirms the refactor has not changed behavior. No new test is needed.